Dropping a very large selection of files onto the player or playlist window makes the UI hang before anything is accepted. Today every dropped URL is turned into a path on the UI thread at drop time, so a drop naming a huge number of files stalls the window and the file manager it came from. The drop should return at once and keep file names byte-exact.

Right now DropTarget reads the drop through QMimeData::urls() and droppedPaths(), converting each URL with pathOfFileUri() on the GUI thread. It then hands a vector of paths to filedragging, which copies that vector into the runListJob closure. For a drop of a million files, the parsing, the QUrl objects and the copies all happen before the list job even starts. I want the UI side to do nothing but grab the raw "text/uri-list" bytes and pass that one string along. The splitting into paths then happens inside the list job on its worker. So I add a dropUriList entry point that moves the string into the job and calls pathsOfUriList there. I pull the body of filedragging out into a shared appendDrop so both entry points behave the same: one undo step, one shuffle rebuild, one error report.

pathsOfUriList lives next to pathOfFileUri. It splits on LF, strips a trailing CR, and skips empty and '#' lines. A last line with no end of line still counts, and anything pathOfFileUri refuses is dropped. The test should pin down CR LF mixed with LF, comments, blank lines, a non-file URI such as https, percent-decoding, and an input of only separators giving nothing. To avoid copying the big string, filedragging takes its vector by value and perform() forwards its arguments and moves queued ones; a queued command runs once, so moving from it is fine. The two windows' drop lambdas switch to dropUriList.